Profiling a column can fail in several places: the numeric and string metric queries, the basic count query, or a worker thread. Each place handles the failure in its own way, and a failed basic count can leave zero counts that look like a clean column. The metric methods also read their arguments by position from the raw call, which probably breaks when a caller passes them by keyword. A failed measurement should always show as unmeasured and carry an alert, the numeric and string paths should still fall back to the basic metrics, and each method should take its arguments by name.

Today `profile_or_basic` receives only the call and unpacks the six metric arguments itself through `metric_arguments(call)`, which reads fixed positions. It builds a profile and runs the query, the row reader, `set_percentages` and `then` inside a try block. It catches `nb::python_error`, rethrows anything that `py::is_exception` rejects, and otherwise returns `_profile_basic_column`. `profile_basic_column`, `profile_column_sql` and `execute_profile` repeat the same rethrow-or-handle pattern by hand. The basic path only notes the error, so its zero counts stay on the record.

I am moving that pattern into one helper, `py::absorb_exception`. It takes the work and a handler and returns the value of whichever one ran. The binding layer will pass the arguments in by name, so `profile_or_basic` takes a `MetricArguments` from its caller and `metric_arguments` goes away. Wrapping each call site in its own try block would keep the duplication and the chance of forgetting the `is_exception` rethrow. Both lambdas here must return an `nb::object`, the profile on success and the basic result on failure. Here the handler ignores the exception, while the basic and worker paths take it as an `nb::object`, so the helper has to accept both handler shapes. I still need to check that it rethrows anything `py::is_exception` rejects instead of absorbing it.

Along with this, the basic path and `failure_record` call `mark_unmeasured`, so a failure never reads as zero nulls. Tests should cover these cases:
- A failing numeric or string query falls back to the basic metrics.
- A failing basic query gives an unmeasured record with a profile-error alert.
- A worker failure gives an unmeasured failure record.
- A non-`Exception` interrupt still propagates.
- Arguments passed by keyword work.